When a puzzle grid is bigger than the editor window, the editor needs to handle its position in the grid sensibly. A puzzle that is newly made or opened should start at the grid's top-left corner, not at wherever the previous puzzle was scrolled. Ordinary edits must leave the scroll position alone: presses, clearing, importing a picture, editing the information, or a failed open. After a check marks differing cells, the first marked cell should be scrolled into sight. Otherwise the user may see no sign of what the check found.

Today `EditorDocument` reports changes through `EditorChange` flags such as `CaptionChanged`, `GridRedrawn`, `Cell` and `OutlinesChanged`. `Tffeditor::Show` acts on those flags. None of them says that a different puzzle has taken the place of the shown one. A fresh open and a cleared grid both just redraw. The window therefore cannot tell when to reset its scroll position. It also has nothing to tell it which area to scroll to after a check sets outlines.

I will add a `PuzzleReplaced` flag to the change. The document sets it only from a successful `OpenFile` and from `TakeNewPuzzle`. A failed open of a missing file must leave it false. `TakeInformation` with the same record, `Press`, `Clear` and `ImportPicture` must leave it false as well. `Show` then calls `Board->ScrollHome()` before redrawing.

For the outlines, I will compute the box of the first outlined cell in the grid code as `FirstOutlineBox`, using the record, the pitch and the outlined cells. The window then only passes that rectangle to `Board->Reveal`. This keeps the geometry pure and testable next to `EditorGridGeometry`, rather than working out pixels inside the window class. With no outlines the box is empty, and `Reveal` probably needs to ignore an empty rectangle.

The board view itself has to gain its own bars and margins, using a `ViewMargins` and a viewport, and both editor windows need the same `Show` logic. `LayOutClient` may run before `Frame` or `Board` exists, so it should return early in that case. The document tests should pin down exactly which operations set `PuzzleReplaced`. They should also check that the `Outlined()` fixture's first difference, cell (0, 1) at the small pitch, yields the box {0, 14, 15, 28}, one rule wider than the 14-pixel cell. Finally, no outlines should yield an empty box.